Several test fixtures each repeat the same steps by hand: make a scratch folder, remember the working directory, enter the folder, and later restore the directory and delete the folder. The aim is one shared, reusable way of doing this so the fixtures stay consistent and are harder to get wrong.

Right now ScriptBuiltinFiles, like NpcScript, GameplayTest and WorldFixture, keeps m_dir and m_cwd. SetUp calls MakeScratchFolder, saves current_path and switches into the folder. TearDown switches back and runs remove_all. Each copy has to get the order right, and WorldFixture even creates its Data/Locations folder by absolute path before changing directory. I'll put this in one RAII class in testsupport, CScratchWorkingFolder, which enters the folder in its constructor and in its destructor returns to the old path and then deletes the folder. Copying is deleted, because two owners would remove the folder twice.

The fixtures build their folder in SetUp, after the base SetUp runs, and release it in TearDown before the base TearDown. A plain member would instead be built before SetUp and destroyed after TearDown. So I hold it in a std::optional, call emplace and reset, and add the <optional> include. The tests should still read and write relative paths inside the scratch folder, and the working directory should be back where it was once each test ends.